The settings dialog now uses the platform's own labels and combo box in place of its hand-drawn overlays. The configure-mode tests still script every click as a bare mouse-down. Real controls probably act only on a full click, so these tests no longer drive the dialog as a user would. Each scripted click should be a complete press and release, so the tests keep checking the real behaviour.

The `press` helper in the fixture returns a step that queues only `scripted::queue_mouse_down`. `CancelAfterChangingEverythingLeavesTheFileAsItWas` inlines the same mouse-down for `kNeonOn`, `kCdGlyph`, `kRepeatBox` and `kCancel`. That was enough while labels and glyphs were overlay windows whose `mouse_down` handler fired the press directly. The repeat box is now a platform combo driven through `combo_text`, `set_combo_text` and `add_combo_item`. Controls like that, and probably the buttons, act on release or track the mouse between down and up. A lone mouse-down can leave a button pressed with nothing fired, or leave capture held. So I make every scripted click a down followed by an up at the same point, in `press` and in a small local `click` lambda for the cancel test. Keeping both events in one step keeps them together in the queue.

In the cancel test, the '5' goes into the combo's edit field, which then holds focus. A following right arrow (39) would probably just move the caret there and never reach the control it is meant to change. I add a Tab (9) first, so focus moves on before the arrow. Which control receives the arrow after the Tab still needs a check against the dialog's tab order.

The test must still pin down that Cancel leaves the ini byte-for-byte as before, while `NeonEffect` is 1 in memory.